When a road has already finished and an operator later deletes one of its temporary NAT gateways (temp-gw1) by hand, a rerun finds nothing to replace. Its closing line should still name every route table that routes 0.0.0.0/0 to that missing gateway, and tell the operator to move those routes to a gateway that stands. The other modes' final lines already do this, and without it the operator is not told which private subnets have lost their way out.

The rerun in this scene starts from a finished road with three tables. A hand deletion has left private0 and private2 pointing their default route at temp1, a NAT gateway that no longer stands, while private1 apparently points elsewhere. The rerun runs with no flags. It should report that it found no available NAT gateways in the VPC and exit with status 0. Its very last line should read "Routes of <vpc> left on nothing", followed by each dangling route table with its name in parentheses, in table order, separated by semicolons. I want that same closing line in the no-op rerun path, matching the wording the modes' last lines use, rather than a separate message that could drift from theirs.

The test should pin the whole final line with EndsWith. That checks the ordering and the separators, that private1 is left out, and that the advice text is the same for each table. A second test in the same group already covers a temporary gateway going away before the road finishes, where the rerun stops and names rollback. This one covers the finished case. Which code path builds the closing line for a finished rerun still needs a look, so that it reuses the listing of dangling tables.